The main window can't be translated, and screen-reader users get little from it. Many visible strings (the "Maptile Designed By:" caption, the welcome text, the slot context-menu entries, the slot button tooltips, the clipboard warning, the cancelled-load notice) are fixed literals that translators never see. Some translatable messages carry a trailing newline inside the text, which makes translators copy it. Icons, the size list, the number and designer boxes, the preview and the slot buttons have no accessible names or descriptions. The window should be fully translatable, and every control should be named for assistive technology.

The main window builds its widgets by hand with fixed geometry. Many of its user-facing strings are QStringLiteral values rather than tr() calls. These include the "Maptile Designed By:" label, the "Welcome to Cryptwright Version 1.00!" guide text, the five slot-menu entries, the "Show slot", "Transparency of slot" and "Load a tileset into slot" tooltips, the empty-clipboard warning and the cancelled-load message. None of these reach lupdate, so a German or French build would still show English. The dialogs are getting the same treatment (the options and transparency windows are moving to tr()). A test is meant to read the .ts files and compare placeholders and mnemonics, so the main window has to follow suit.

A subtler problem is that several tr() sources end in "\n": maptileChangedLine, the single-slot unsaved message in mayReplaceTileset, and both branches in closeEvent. That newline only exists to make the message layout work, yet translators have to reproduce it exactly. I'll strip it from each source and append QLatin1Char('\n') outside the call. In closeEvent I can add the newline once after the ternary, which covers both branches. In mayReplaceTileset the newline has to come after .arg(), so that %1 is replaced before concatenation.

For accessibility, an icon QLabel like m_sizeIcon or numberIcon has no text, and a bare QLineEdit or QComboBox has nothing that names it. The size list and the number box each get a name that matches their icon. They also get a description that says what the value means: columns by rows from 3–5 wide and 3–6 tall, and up to two characters in the upper left corner. The designer box already has a visible caption, so the right move is designedBy->setBuddy(m_designerBox). I'll also set an explicit name and description, since the caption's colon and capitalisation read poorly. The toolbar, the separator, the guide picture, the preview box, its picture and its outline frame get plain names.

The slot buttons are set up in addShortcuts, where the tooltips are already built. I'll keep the translated "Show slot %1" in a local. It feeds both withKey() for the tooltip and setAccessibleName, so the key hint never enters the name. The transparency and load buttons can reuse their tooltip text as the name. The set buttons also get a description saying that the menu key or a right-click opens the slot's tileset commands, because that menu is otherwise hard to find.

The cancelled-load notice currently writes straight into m_guideLabel. While I'm making it translatable, I'll route it through m_hints->showText. The guide hints object probably owns that label's text, and writing to the label directly probably lets a later hover revert or fight the message. I should check that showText really keeps a message up long enough to be read. The \u2026 ellipses in the menu entries can stay inside tr(). Object names stay QStringLiteral because they are identifiers, not UI text, and the lookup tests depend on them.

A test should load each language's .ts file and check several things. No source string in the main window context may end in a newline. Placeholders must match between source and translation. Mnemonic ampersands must match too. Every visible label and button must still fit its fixed geometry after translation: "Maptile Designed By:" is the risky one, because its width is fixed at 101. Finally, the named widgets should report the expected accessibleName, and the designer label's buddy should be the designer box.